The own-text memo can be made longer than an own text is allowed to be. Typing, pressing Return, pasting with Klistra, committing text through an input method, or inserting the conditions' comments all just grow it. Meanwhile, reading inst1.mmo is limited by file size in bytes, which does not match what the memo counts. I want one limit, measured in characters, applied everywhere. Input that would exceed it should be refused with a message and leave the memo, caret and printed lines untouched. Input that fills the memo exactly, replaces a selection, or deletes must still work.

Today the only guard on own-text length is on loading. When the text file is read, it is rejected if it is bigger than OwnTextMaxBytes, and OwnTextTooLargeMessage is shown. The existing test builds its oversize file by repeating "en rad\r\n" until it passes that byte count. Once the text is in the memo, though, the user can keep adding to it, and nothing stops it from outgrowing what the program considers an own text.

A byte count is the wrong measure for this. The memo holds characters. Line breaks arrive as CR LF on disk but count as one character in the memo, and any non-ASCII letter takes more than one byte. I want a single character limit, OwnTextMaxLength, that the memo enforces. Loading should then reject a file whose text is longer than the memo takes, with its own message, OwnTextFileTooLongMessage. Input refused in the memo gets a different one, OwnTextTooLongMessage, because the situations differ for the user. In the loading test, the file becomes simply OwnTextMaxLength + 1 'x' bytes, and the comment above it should say "longer than the memo takes" instead of "larger than 1 MB".

I could truncate the text after the fact, or undo on textChanged. But that would move the caret, touch OwnTextLines, and possibly half-insert a paste. Refusing before anything is inserted is cleaner, and it is what the test should check: the memo text stays the same and the caret stays at position 0, where setPlainText left it. OwnTextLines is unchanged and exactly one message appears. Text arrives by several routes: key presses, Return, the Klistra button, input method commit strings, and the "Klistra in kommentarer" button (Button1). Each probably needs its own check in the window code, so the test has to go through all of them, not just one.

The test runs a table of ways, each with the number of characters it adds. A key and Return add one. Klistra adds the clipboard text, which I set to "klistrat". An input method commit of "éé" adds two, deliberately non-ASCII so it counts characters. The comments button adds ConditionCommentsText(), which is non-empty once StartNrCondComments[2] is set. For each way, I first fill the memo so that the addition would end one character past the limit and expect refusal. Then I remove one character and expect the addition to be accepted, landing exactly on OwnTextMaxLength with no message. That pins the boundary from both sides. The keys are sent through QApplication::sendEvent, which needs QKeyEvent and QInputMethodEvent included, and std::function needs functional.

A full memo must not become unusable. With the memo at the limit, I select the first "klistrat"-length characters and paste the same-length text. The length does not grow, so the paste must be taken, and the text should start with the pasted string. Backspace must still delete, leaving OwnTextMaxLength − 1 characters, and no message should appear during either step. This guards against a check that simply refuses everything once the memo is full, ignoring the selection being replaced.

Beyond this test, the constants and messages have to be defined where OwnTextMaxBytes and OwnTextTooLargeMessage live now, and the old names probably go away. The loading path has to compare the decoded text's length rather than the byte size. Any other tests or code that refer to the old names still need a look.